The C++ sources are not formatted the same way across files. Some break long expressions with the operator at the start of the next line and some put it at the end. Trailing comments have different spacing, and short functions are written in different shapes. We want the whole tree in one house style, with no change in behaviour, so that diffs show only real edits.

In this file there are three spots where the layout does not match the style the rest of the tree is moving to. In isPlainName, the long boolean chain puts the && at the start of the continuation line. In ArticleIndex, a trailing comment after the m_text.contains check has three spaces before the slashes. In notFoundText, the two-part Japanese string is tucked under the opening parenthesis of QStringLiteral. The other files apply the same style: the operator ends the broken line, there is one space before a trailing comment, the wrapped argument list moves onto an indented new line, and short bodies are folded onto a single line.

I am not hand-tuning each file. I am applying the formatter settings that produce these results across the whole project, and the style config probably needs to go in as well so the result stays stable. Nothing in the logic changes. Every condition, comparison and string literal, including the \r\n and the full-width punctuation, has to stay byte-for-byte identical. The existing tests should pass unchanged. What matters is that a second formatting run changes nothing.